The case panels (A, B, C, E) each repeat their own handling for the "surface" and "outflow" calculation choices, relabelling the same three result fields by hand, so the pattern is copied four times and easy to get wrong. In case A, the "Comprobar por laminación" button has no keyboard accelerator, unlike the other actions. The routing-check window, once opened, does not keep up with later changes to the panel's result. A calculation should also read all its input fields under one consistent set of reading rules, and write the result under those same rules.

Today CaseAPanel's constructor builds the calculation group with a title and the mnemonic 'S', then wires AOption1 and AOption2 through onSelected to two slots. Each slot only calls relabelCalculation with either kSurfaceCaptions or kOutflowCaptions over the fields ARES, AH and AINC. Cases B, C and E have the same pair of slots with their own prefixes. The captions belong with the calculation group, not with each panel. So I want addCalculationGroup to take the initial caption set, kSurfaceCaptions, and let the shared CasePanel code switch captions when the user changes options. The four copies of AOption1_Click/AOption2_Click then go, along with their onSelected lines and probably their declarations in each header. AOption3 and AOption4 stay, because they decide the outlet type and are panel-specific. The base class needs the matching signature and must know which result fields to relabel. It probably works them out from the panel letter, and that needs checking against the names ARES, AH and AINC.

ACalcular_Click reads each field through read and readMinutesAsSeconds. Each call probably looks up the number format on its own, and writeResult formats the output separately. I would rather take one snapshot at the top from reading(), pull every number from it with number and minutesAsSeconds, and pass that same snapshot to writeResult. That way input and output use the same rules, and any error collected while reading can be reported together with the result. The alternative is to keep the free read helpers and thread separators through each call. That repeats the argument in every line and can still drift, so the snapshot is cleaner. The Quantity tags stay as they are, including the three-way choice for ADL between OrificeDiameter, WeirLength and OutletSize. The rule that AINC is read only when a calculation is chosen also stays, with GivenOutflow for surface and GivenSurface otherwise. Case C's figures() also parses CHO directly with ReadNumber, and it needs separators() passed in so it agrees with the form.

The Comprobar side button gets the mnemonic 'p'. I need to confirm that addSideButton accepts it, and that 'p' doesn't clash with another accelerator on the panel. 'S' is already taken by the calculation group, and 'O' and 'V' by the outlet options. Other mnemonics in the input frames still need a look.

For the routing window, AComprobar_Click creates RoutingCheckWindow lazily and then reuses it. If the user recalculates, the open window keeps showing an outdated check. When the window is first created, I'll register it with the panel's result-following mechanism so that a change of result reaches it. That is probably hiding or clearing it, but what exactly happens depends on the base-class code, which needs a look. Registering only inside the creation branch avoids registering twice on later clicks. resultChanged already exists in this panel and probably enables or disables m_comprobar, and it should work alongside this.

Edge cases: a hidden or empty field must still be read through the snapshot the same way as before. The default CalculationType::Surface passed to calculationChosen keeps the initial captions consistent with kSurfaceCaptions. With no calculation chosen, AINC is not read, and the captions must not flip unexpectedly.

Tests should check that choosing the outflow option relabels ARES, AH and AINC to the outflow captions in every case, and that choosing it back restores the surface ones. They should check that a comma-decimal input is read and echoed correctly under one setting, and that recalculating after opening the routing check updates or dismisses that window. They should also confirm that Alt+P triggers Comprobar only while it is enabled.